Resolving a file: URL to a local path uses its own private percent-decoder, which duplicates the URL unescaping the AVM1 text-loading code already has. Two decoders can drift apart, so the same URL could decode differently in different places. File URLs should be decoded by the shared routine, with '+' left alone so that file paths keep their literal plus signs.

Right now localFileFor strips a case-insensitive "file://" prefix, runs the rest through a local percentDecode, and returns the result only if it is non-empty and starts with '/'. percentDecode turns a valid %XX into one byte and copies everything else as it is, including a '%' not followed by two hex digits and any '+'. The AVM1 builtins already have urlUnescape, exposed through load_text.h, for decoding URL text. Keeping a second copy here is the same kind of duplication I am folding together in LoadVars and XML, where the loading methods move into one shared definer.

I'll include load_text.h, delete percentDecode, and call avm1::urlUnescape(url.substr(n), false). I take the false flag to mean "don't turn '+' into a space", which matches what percentDecode did and what a path needs, but I still need to check that in urlUnescape. I also need to check that it handles a malformed or truncated escape the same way, passing the '%' through rather than dropping it. The absolute-path check after decoding stays as it is. A test should pin down that "file:///tmp/a%20b.swf" maps to "/tmp/a b.swf", that '+' survives, that "%zz" stays literal, and that a file URL whose path does not start with '/' still yields an empty string.